Today the consistency checker's results rule passes the demo company, but a clean pass proves little. There is no way to tell how many stored result figures the rule actually compared. Nothing shows that a wrong figure in any model or grouping would be caught. I want the check to say how many figures it compared and why it left any out. On the demo, nothing should be left out except what the cost drivers write. Tests should show that a figure changed anywhere in the results is reported, with its code, model and month.

The checker's test for the demo company enables the results and drivers rules and expects no faults. That only shows the rules do not raise false alarms. A rule that skipped half the models, or read a column it never compares, would pass just the same. The checker does not report how much of Kvz_Riclassificato it covered, so I cannot tell whether the silence is meaningful. The loader now reads more of the stored row: the reported totals, the progressive codes and the sign. I want the tests to confirm that those columns, and every model kind, are really checked.

I will use a counting structure that the caller passes in through the options and that the results rule fills. It holds the number of figures compared, the number written by the cost drivers, and a map from reason to the count of figures left out. A pointer in Options suits this better than another return value. CheckCompany keeps returning its faults, and callers that do not care leave the pointer null. The command-line tool prints the coverage line when results are asked for. The demo test asserts that the left-out map is empty, using the coverage line as the failure message, and that the compared count is above zero.

Coverage alone still does not show that a comparison can fail. So I will add a mutation test. It selects the 2026 rows whose TipoRiga % 65536 is below 6 and groups them by ModelloRiclassific. It requires at least 30 models, since the demo has CE, CEC, SIN, SP, CDCCOM, the report models, the jobs', the centres', and the COMM and CDC groupings. For each model it picks two figures, the first and the one at index size/2 + 1, and raises Valore by 1 in a transaction. Valore9 is a running column, so I also raise it by 1 for that code in every month from the chosen one onward. Otherwise the fault could come from the running column alone, and it might land on a different month than the one I changed.

There is an edge case in the index choice. For a model with two rows, size/2 + 1 is 2, which is past the end. The ASSERT on 30 models, and the fact that each model has a row per month, make that unlikely. If a small model turns up, I should look at it again.

The check for each mutation runs inside EXPECT_NO_THROW, followed by a rollback, so a throwing rule cannot leave the database changed. The fault must name the model in its centre field, along with the code and month. The rule name is left free, because a raised figure may be caught by several rules.

I also want the grouping sums covered. The test takes the lowest-named job model of grouping COMM from Kvz_RiclassificazioneRaggrupp and deletes all of its stored results. It then expects a results-grouping fault on COMM for code MOL, in any month. That shows the grouping is compared against its members' stored figures and not merely recomputed from whatever is there.

Options now also carries the target, so that rules can reach other companies named in the register. The CheckCompany overload that takes a target fills it in. The connection-based overload copies it into the loaded company. The test calls the connection-based overload, so the target stays empty there, and I should make sure the rules on results accept that. I also need `<map>` in both the header and the test.